When a report list view fails to set up its column storage at construction, the error it raises does not say which component failed or why, so it is hard to trace. Separately, assigning one view to another does not carry over whether the source is enabled. Both should be fixed.

Today the constructor calls ResizeColumnArrays(NrOfColumns()) with no handling around it. Any EZELRepListError it raises, probably from an allocation failure, reaches the caller with a generic message. I want to catch that exception right there and rethrow an EZELRepListError built with ComponentMessage(Name(), ...). The new message names the component and says the table editor failed to initialize because it ran out of memory. I catch only EZELRepListError and leave other exceptions alone. A test should force that failure and check that the message carries the component name.

Assign copies handlers, selection anchor, row-select mode and the sort flag, but not the enabled state. I want it to copy src->Enabled() as well. I call TCustomDrawGrid::SetEnabled directly instead of going through the view's own setter. That setter probably adds repaint or event side effects, which Assign should not trigger partway through copying. A test should assign from a disabled source and check that the target ends up disabled.